Kind selectors that put a descendant search over sibling searches, such as `program number ~ array number ~ array ... number`, get slow when the arrays are nested deep and each array follows a number. Each extra `number ~ array` pair makes matching noticeably slower, much as plain `array array ... array` once doubled per level. I want these selectors to answer in time close to linear in the nesting, like the other kind-selector shapes, and to give exactly the same matches as the straightforward chain of searches. That includes cases where the nearest ancestor of the last kind is not the one that decides.

Today `end_search_stop` decides where an end search over the left part of a chain may stop early. For an ancestor search (`c == ' '`) it takes as the fixed shape only the trailing run of `>` combinators. If the combinator just before that run is not a descendant combinator (so it is `~` or `+`), it returns nothing, on the grounds that the nearest candidate's siblings are no superset of a farther one's. So `... number ~ array number` gets no stop. The outer descendant search then retries every ancestor for each inner candidate, and the work multiplies with every `number ~ array` pair.

That refusal is too cautious. If the shape is instead everything after the last descendant combinator, with `>`, `+` and `~` all included, the argument still holds. The rest is reached through higher and higher ancestors, which have fewer ancestors of their own. The nodes the shape passes through, such as the array and the number before it, share one parent, so it does not matter which sibling the shape went through. So the first ancestor that has the whole shape decides. I plan to replace `neighbour_shape` with a `chain_rule` that builds the rule for compounds `from` onward with their real combinators, associating to the left. For `' '`, `from` walks back to just after the last `' '`, and the function returns nothing when there is no descendant combinator at all, because then there is nothing to gain. The sibling-search branch keeps its old logic: it requires some end search and takes the trailing `+` run.

The alternative of stopping at the nearest candidate of the last kind is wrong, and that is the edge case I most need tests for. With arrays written as `[1, [1, ...`, the nearest enclosing array of a `number` may not be the array that has a number before it at the right level. The stop has to look for the whole shape, not just the last compound's kind. The one-shape check also has to stay correct when the shape itself contains `~`, which the old code never allowed.

For tests, the randomized comparison against the plain chain of searches rarely produces these chains, so I will add a few fixed ones before the random ones. Examples are `program number ~ array number`, `array array > array ~ array number`, and `array array ~ array array ~ array`, so that descendant-over-sibling cases are always exercised. The random chains keep their generation, now built as parts with combinators at odd positions. In the nested test I will let each case choose what opens an array (defaulting to `[`). I will add two cases over `[1, ` nesting at depth 120. The first is `string ~ array` followed by 40 `number ~ array` pairs and `number`, which must match nothing because no string is there. The second is `program` followed by the same pairs, which must match `d + 1 - 40` times. Both pin the counts and make sure the searches answer quickly rather than blowing up.

The benchmark also gets a row for this shape. It uses a few pair counts over arrays nested 24 deep, each following a number, with a missing first name so nothing matches. That makes the cost of trying every ancestor easy to watch as pairs are added.